New and Open wait for the load step when one of its photographs hangs while being read, for example from a named pipe whose writer never writes. Replacing the document should return at once. The hung read should go on alone, its result unused, and the photographs queued after it should still load.

Today VWorkerThread changes the control fields under controlMutex and wakes the worker's condition variable. That reaches a step only when it next checks isCancelled(), which happens after a job returns. The load step is moving its reads onto a pool of its own. While it waits for its jobs it must hear of a cancel, a lowered target, or quit at once, not when a hanging read returns. So every place here that sets cancel or changes targetStep should also call worker_->cancelChanged(). That covers setTarget, setChangeBits when a running bracket is hit, and quit. The call passes the news to whatever onCancel hook the step has set while holding controlMutex.

I am not polling with a timeout, because a hook wakes the step immediately. The hook runs under controlMutex, so it has to stay short: it should only signal the batch's condition variable. In setTarget I call it even when the target rises, since the hook decides what matters. A test should check that New and Open return before the pipe's writer writes, that later photographs load, and that the pipe's descriptor closes once the writer is done.